The combo module has no entry point that answers the combo variant's own class operation. The standard and pop-down variants implement that operation separately. Callers need a way to ask a combo for that answer and get the variant's result back unchanged. Tests should be able to supply the variant's behaviour.

Today the combo module works through vwindowGetHooks(). It covers entries, value, select, sort and set-value. Nothing reaches the operation that the standard and pop-down variants implement apart. Because the two variants differ here, I want this behind the hook table, like the other combo calls, rather than branching on variant inside the module. So vwindowHooks gets a new function pointer and a default that returns 0. I also have to fix kDefaults, whose positional initializer needs the new entry in the right slot. It goes after noSetValue, matching the struct order. complete() must also require the new hook, or a partial installation would pass.

The forwarding function returns the hook's answer untouched, with no translation. The test should pin exactly that. In the test file, the hook returns the combo's entry count plus 40. With two entries set, the forwarded result must be 42. This shows that the per-instance state reaches the hook and that the value passes through unchanged.